When a movie in the media tree is missing from disk and has no converted file, and no other movie of the same base can make one, Build MPEG says nothing about it. If other movies still need converting, the run reports success and the disc silently lacks that movie. If nothing else needs converting, the user gets a "nothing to convert" message instead of a failure. Such lost movies should count as conversion failures, with a message telling the user to restore the movie or take it out of the media tree. This applies both in the window and in batch mode.

Right now startBuild1 asks MovieSelection::select for a result and branches three ways. Clashes get the clash sheet. An empty work list goes to nothingToConvert. Anything else goes to startConversion. The selection already records missing movies, but a missing movie whose base.mpg exists (or is made now from another movie of its base) is harmless, while one with no converted file at all means the disc cannot have it. I'm having the selection give those separately as lost. The report then carries one failure per lost movie, with a translated reason that names the movie in native separators, and the existing failure sheet shows them.

There are two cases. With real work, I keep the lost list in a member and append it to the report in buildPanelDone, so the failures appear next to any real conversion failures and the run still fails overall. With no work but lost movies, no job starts. I build a report with just those failures, clear mConvertImageBurn the way a failed conversion would, and show the failure sheet. nothingToConvert is now reached only when nothing is lost. The batch convert follows the same rule: it skips the job when the work list is empty but still adds the lost movies to the report, so a lost movie makes it fail. Tests should pin down which missing movies count as lost: one never converted is lost, one with a clip.mpg is not, and one whose base is shared by a movie on disk is not.